When the power-state listener does not stop within the bound, the test teardown reports a failure but then waits on it with no end. A stuck listener therefore hangs the whole test run. The run should end promptly with a failure instead, and the device must never be freed while the listener still uses it.

Today TearDown calls stop_power_state_monitor and then, if the monitor future is valid, waits up to kEventBound. On timeout it adds a failure, but it still goes on to call monitor.wait(), which has no limit. Only after that are device and login reset. A listener that never returns therefore leaves the test binary blocked, even though the failure has been added. The unbounded wait is there so the device outlives the listener, so I cannot just skip it and reset the device, because that would free memory the listener thread still touches.

The only way to keep both guarantees is to end the process. On timeout I record the failure with a message saying the listener still uses the device, then call std::fflush(stdout) so the report gets out, then std::_Exit(1). That skips destructors and never frees the device. I need <cstdio> for this. If the listener is ready in time, teardown goes on as before. A test should check that a normal stop still tears down cleanly.